The window-width estimate still budgets memory for input copies of short DFT rows held back to be made together. The spectrum converter is being reworked so that held rows are read in place from the pending samples and the current block, and are made before that block is refilled. With that, the extra reservation is money spent on nothing: windows come out narrower than the budget allows. The estimate should count only the buffers that actually exist, so the most tiles that fit are used.

Today `window_memory` fills `held_per_channel_bytes` with `bins * (rows - 1) * 8` and `held_most_bytes` with `HELD_GROUP_SAMPLES * 8`. It does this whenever `nfft` is below `HELD_ROW_SAMPLES` and there is more than one row. `window_bytes` then adds the smaller of `active * held_per_channel_bytes` and `held_most_bytes`. That covered the old converter, which widened each `fft_input` to `nfft + (held_limit_ - 1) * fft_step` columns and copied every held row's new samples into it. In the reworked converter `fft_input` stays at `rows x cols`. Held rows remember where their samples start in the block and are made from it directly, either when the next row is not contiguous, when the batch is full, when the held limit is reached, when the block's last row is reached, or when `load_block` is called. So the copy the estimate charges for no longer exists.

I will drop both held fields from `WindowMemory` rather than leave them at zero, because a field nobody fills only misleads readers. I will also remove the clause in `window_bytes`. The `fixed_bytes` formula itself is unchanged, since each thread still has a row of the second polarisation's power, another half row of buffers and its own DFT input and output. Only its comment needs rewording, so it no longer speaks of held input. Any other reader of the removed fields still needs a look, and probably there are none beyond `window_bytes`.

The WindowMemory test expectations have to move with this. The 1 GB IQ case stays at 101 tiles, but its breakdown drops the held-input share, and 102 tiles now take 1000.1 MB. The 0.8 budget goes from 78 to 79 tiles, and the 0.1 non-IQ case from 30 to 32. On the converter side, a test should check that held rows from a block that is refilled in place come out bit for bit the same with and without a worker pool.